Every dialog builds its controls with the same four steps: construct the widget with its parent and optional caption, set its object name, set its geometry, then set its pixel text size. This is copied into each small factory function and into individual dialogs, so a change to how controls are set up has to be made in many places and can drift. I want that setup to live in one place that every dialog uses, with no visible change to names, positions, text or font sizes.

Right now makeText, makePopup, makeField, makeCheckBox and makeButton in this file each call new on a QLabel, QComboBox, QLineEdit, QCheckBox or QPushButton, then setObjectName, setGeometry and setPixelTextSize. WindowShadowDialog's addLabel, addField, addButton, addRadio and addCheckBox repeat the same pattern, and some dialogs, such as the rescale popup and the rotate radio buttons, write it out inline. The only real differences are the widget type, whether a caption goes to the constructor, and the size. I'll use one template, placeControl, which takes the parent, name, QRect and pixel size, plus optional text for types that take a caption. It probably belongs in the shared header next to setPixelTextSize, and I still need to check where that lives. A template fits better than a base-class helper because the callers need the concrete type back to call setAutoDefault, setChecked, addItem and the like.

Bold text is the awkward case. makeText is the only caller that passes bold, so I'll keep the helper's signature small and have makeText call setPixelTextSize again with bold only when it is needed. For the types without a caption, QComboBox and QLineEdit, the text argument has to be optional so the helper can build them from the parent alone. The font is now set before the alignment and default flags rather than after, which should not matter. I also need to keep the literal sizes as they are: 10 for popups and this file's buttons, 12 for fields and check boxes here, and 12 for the shadow dialog's buttons but 10 for its radios and check boxes.

A test should build each factory's control and check its parent, object name, geometry, pixel size, text, and bold state for makeText.